Several engine source files each carry a private copy of the same small path helpers: joining a folder and a name, and in some places finding a parent folder, taking the last path component, or turning an errno into text. The copies are identical today, but they can drift apart, and a fix made in one would be missed in the others. The catalog browser should use the shared kit path helper for building child paths, with no change in behaviour, so that path joining is defined in one place.

The catalog browser has a file-local childPath that appends the name to the folder, adding a slash only when the folder does not already end in one. It uses it in directoryContents and directories to build each child folder's path before asking folderIsInScope whether that folder passes the filter. The kit's OQFileSystemEntries already has a static childPath with exactly the same logic, so the local copy is redundant. The backup run and the restorer each define the same function too, and the restorer and source scanner also carry their own parentOf, lastComponent and strerror wrappers.

For this file the fix is to include the kit header, delete the local childPath, and call OQFileSystemEntries::childPath at both call sites. I could keep a thin local wrapper to shorten the calls, but that keeps the duplication in another form. The sibling files get the same treatment. parentOf and lastComponent move into OQFileSystemEntries, and the errno text goes through OQSystemError::text. The backup run can also share its folder-versioning logic through a recordFolderState helper.

The edge cases to keep are the root folder, where "/" plus a name must give "/name" and not "//name", and any folder path that already ends in a slash. The behaviour should match the old code byte for byte. A test should list the contents of the root and of a nested folder, with a filter that excludes one subfolder. It should check which folder names come back from both directoryContents and directories, with and without deleted items included.